The CLI export command always writes DXF curves one fixed way, and there is no way to choose how they come out. Some CAD/CAM tools want true arcs, others need curves broken into line segments. Users need a command-line option, `--dxf-curves arcs|segments`, to pick this.

Today ReadContent copies the template-level settings into the export content. That covers req.tpl.unit into req.content.unit and req.tpl.parts into req.content.parts. After that it fills extent, soundhole and fingerboard from parser flags. The DXF curve style has no such path, so whatever the exporter does, the user cannot control it. I want the new --dxf-curves choice to follow the same pattern as the unit and parts: parse it into the template field, then carry it over as req.content.curves = req.tpl.curves. Reading the flag directly into content would split the parsing logic from where the other template options live.

Several other places still need a look and changes. The option has to be registered and parsed, probably alongside --dxf-version and --dxf-unit. Bad values should be rejected with a Status error. The content struct needs the field, and the DXF writer has to honor it. The usage comment at the top of the file must list the flag. Tests should check that arcs and segments each reach the content, that the default is unchanged when the flag is omitted, and that an invalid value fails.